Tests can build and compare images, but they have no easy way to draw onto a surface and check what colour ended up at a particular pixel. When a colour check fails, the assertion message also doesn't show the colour values readably. We need a simple drawing-and-readback helper for rendering tests, plus readable colour output in failures.

The test helper header currently offers only image utilities such as SolidImage, which fills a wxImage with a solid colour. Rendering code draws through a wxDC, so a test needs a real device context backed by a bitmap. It also needs a way to read pixels back. I'll add a Canvas that owns a 24-bit wxBitmap and a wxMemoryDC on it, cleared to black so untouched pixels are predictable. Copying it makes no sense, so copy is deleted. The DC is held in a unique_ptr, which lets the destructor be defaulted out of line.

Reading pixels has a catch. The bitmap must be deselected from the DC before ConvertToImage so the drawing is flushed, and then selected again. Converting on every lookup would be wasteful, so At caches a snapshot. Dc() clears that snapshot, because any later drawing makes it stale. An ostream operator<< for wxColour that prints "(r, g, b)" makes assertion failures readable. A test should draw a filled shape and check that the pixels inside have its colour while the pixels outside stay black.